Many GUI tests draw the open sheet by repeating the same five-line sequence: split the layers, switch to layer 2, draw the sheet, return to layer 0, and merge. If the shell's layering ever changes, every copy has to be found and edited. The test kit should offer this frame once so the tests share it.

Right now each test that needs a frame with the sheet calls k.frame, or builds its own frame on ImGui's foreground draw list. It then runs ui::splitLayers, ui::layer(dl, 2), game::drawSheet(dl, 1.0f / 60), ui::layer(dl, 0) and ui::mergeLayers by hand. Those copies sit in library, wardrobe, places, music, hardware and the book and shop helpers. Some of these files only use Kit. Others run their own NewFrame/beginFrame/beginInput sequence and never create a Kit.

So a single Kit method is not enough. I'll add a free inline function in the kit namespace that takes an ImDrawList and draws the sheet onto layer 2, the way a game frame does. Kit::sheetFrame will call frame() and then that function, and return the list so the music and hardware tests can still check VtxBuffer.Size. The helpers that skip Kit will call the free function on GetForegroundDrawList and include the kit header. For that, the kit header needs the layers and panels includes. Nothing should behave differently, so the existing tests are the check.